The shell services file still carries an empty placeholder keyboard manager, with its own global pointer, alongside the real keyboard manager in the UI framework. Callers should reach the real keyboard service, so that there is one keyboard manager instead of a do-nothing duplicate.

Right now CKvoPKeyboardManager is an empty class with only a constructor and a virtual destructor. Construction stores the object in the global kvoKeyboardManager, and destruction clears that global only if it still points to this object. It does no keyboard work, and the header comment says the keyboard service joins "as those parts are built". The real manager now lives in uiframework/KeyboardManager.h, so the placeholder is just a second, empty keyboard service under a confusingly similar name. I am deleting the class, its constructor and destructor, the global definition, and the extern. The header will include uiframework/KeyboardManager.h so that anyone who got keyboard types through this header still finds them. I could keep the stub and forward calls from it, but it holds no state and has no behaviour worth wrapping.

Anything that still creates CKvoPKeyboardManager or reads kvoKeyboardManager will stop compiling. I still need to search for those uses and point them at the framework's manager. How that manager exposes its instance still needs a look. The shell, context-menu, mouse and user-tools managers stay as they are. A build check is the main test. A small runtime check should confirm that keyboard accelerators still reach the framework manager after startup.